Reading a subtitle file costs more than it should. Every cue gets its own heap strings for its identifier, times, settings and text, even though almost all of that is already in the source text. A caller who already holds the text still has to hand over a copy, and every possible timing line is parsed twice. I'd like reading to refer back into the text instead of copying it, and to be able to read a caller-owned buffer in place. Readings must stay valid when moved, for example inside a vector, and cue texts must come out exactly as before.

Today `read_cues(std::string_view)` copies the text and forwards to the `std::string&&` overload. That overload stores the text in `Reading::source` as a `std::string`. It then makes a first pass over all lines, calling `read_timing_to` on each one to fill a `shaped` vector and count timing lines, so it can reserve `cues` exactly. The main pass calls `read_timing_to` again on every shaped line. `CueRead` copies `start_text`, `end_text`, `settings`, `text` and `identifier` into owned strings. `close_cue` sizes `c.text` and then appends each text line with "\n" between them. So each cue allocates several strings, and each timing line is parsed twice.

Most of these strings already exist as substrings of the source. The plan is to make `Reading::source` a `std::string_view`, keep the Reading's own copy in a separate `owned` string, and turn the cue fields into views. `number` stays a `std::string`, because it is produced as ASCII digits rather than taken as written. With source as a view, a third entry point, `read_cues_in`, can read the caller's text with no copy at all. All three entry points set up `source` and then share one body in an anonymous-namespace `read_into`.

Moving a Reading must not break its views. A moved `std::string` keeps its buffer only if that buffer is on the heap, and short strings may be stored inline. So both owning overloads make sure `owned` has a capacity of at least 16 before taking the view. Copying would leave the copy's views pointing into the original, so I delete the copy operations and keep the default moves.

Cue text is a view only when its lines sit next to each other in the source, each separated by exactly one "\n", and no text sits on the timing line. In that case `c.text` is one substring from the first text line to the end of the last. In every other case the text needs joining: CRLF or a lone CR between lines, a blank line inside the cue, or text on the timing line. The joined text goes into a shared `store` string. Its views only stay valid if `store` never reallocates, so before the first append I reserve `source.size() + 16`. The margin rests on each cue using disjoint lines and on a joined text never being longer than the lines it comes from. The views into `store` are taken only after that reserve, so growing it later cannot move them.

To parse each line only once, I keep two `TimingRead` slots. I read line 0 ahead of the loop. On each step I swap the slots, read line i+1 into `below`, and set `below->shaped` to false past the end. A line's role depends on the line below it, so one line of lookahead is enough. Without the counting pass, `cues` gets a guess of `n / 4 + 1`. This is safe because `close_cue` looks up its cue by index and never holds a pointer across an `emplace_back`.

Callers need to adapt. `read_caption_file` used to move strings out of the cues and clear `source`, which would now leave the views dangling. It should read cues as const, build the id from `r.line(first_line)` and copy the text. `regroup` can hand over its joined `holder` when it built one, and otherwise read the lines in place. A test should keep Readings from both owning overloads in a vector, move the vector, and check the text, `end_ms` and the last character of `end_text`. It should cover LF lines standing together, CRLF, a lone CR, and text on the timing line plus a blank line inside the cue.